The apply-skin benchmark no longer compiles. The skin library and application-folder functions now take native filesystem paths instead of QString. The benchmark should be brought in line so that apply-skin timing keeps running against the same test folder and skin file.

Right now applySkin builds a throwaway application folder as a QString and passes it straight to UseApplicationFolder. It then calls ApplySkin with the QString constant kSkin. Elsewhere, AddSkin and DeleteSkin take std::filesystem::path, the description functions take paths, and the other benchmarks wrap their folders in ToNativePath from PlatformEdge.h. So UseApplicationFolder and ApplySkin probably now expect paths as well, and this file has to follow.

I'll include PlatformEdge.h and wrap the result of appFolderWithSkinOf in ToNativePath, as the sibling benchmarks do. For the skin name I'll add a std::filesystem::path constant for "skin.scn" rather than converting kSkin on every iteration. That keeps the conversion out of the timed loop. kSkin is probably still used when the folder is written, so it stays. The Module1 settings are left as they are. The benchmark has to compile and still apply the same file. I should also check that both names point at the same file.